When the program's first window serves the command socket, any later window quietly gives up on serving. If that first window ends, or is killed, nothing serves the socket again until a new program is started. Also, when the socket folder or the socket name is refused, the user gets a modal message box with a generic failure text that does not say why. Wanted: a window that finds another one serving keeps trying and takes the socket over when it frees, and says so. A refusal should name the path and its cause in the message window and on standard error, without a blocking dialog.

Today StartCommandServer makes one attempt. When the lock is taken because another window already serves, it returns silently and commandServer_ stays null for the life of the window. Any other failure goes through errorBox_, a function of text and caption that defaults to a modal message box. So a second window can never become the server, and a refused folder only produces the caption and kCommandServerFailedText, perhaps with some detail, inside a dialog that blocks start-up.

The cause is that the attempt is a single event. I want the window to keep trying while the lock is held by someone else. The window already has a TimerScheduler (injected in tests, a QtTimerScheduler otherwise), so the simplest fit is to make Pr2AppWindow a TimerTarget and handle a new timer id, kTimerCommandServer, in OnTimer, retrying every kCommandServerRetryMs (1000 ms). I could instead watch the socket file or the lock file for changes, but a killed process probably leaves its files behind without any change event. Retrying the lock itself also covers the killed case, as long as the lock really goes away with its holder, which I still need to confirm in the endpoint. I split the attempt into TryCommandServer(bool takingOver) so the first call and the timer's calls share one path. The takingOver flag lets a successful retry report kCommandServerTakenOverText, and a first failure on a held lock can report kCommandServerWaitingText.

For refusals I drop the box entirely. ReportCommandServer(path, text) writes a line to the message window, without the warning dialog, and through a replaceable line writer, SetErrorLineWriter. By default that writer prints to standard error, matching the program's other "orvane: path: ..." lines. The cause text comes from LocalSocketEndpoint::Refused: a link, not a folder, another user's folder, open to others, a socket name that is a link or not a socket, or a folder not made. Each maps to its own string with the detail substituted, and the generic text with the detail in brackets covers the rest. A refusal is a fixed problem with the folder, not a busy lock, so it presumably should not start the retry timer; I need to check that it doesn't.

Edge cases: the timer must stop in TermInstance before commandServer_ is reset, and again in the destructor, since a window may be destroyed without TermInstance or while still waiting. The destructor becomes an override now that the class has a virtual base. Once a retry succeeds the timer has to stop. Otherwise a serving window would keep trying and report a take-over again. The header comment on GetCommandServer should say that null now also means "waiting for another window".

Tests switch from collecting boxes to collecting error lines. A fixture helper that starts a window on a given folder, whether it serves or not, lets one test open a second window on the same folder. That test can check the waiting message, end the first window, fire the timer, and then expect a server plus the take-over line. Refusal tests should check both the message window text, looked up by subject, and the exact stderr line. In the same pass the tests also pin the server's replies to an empty execute and to a request on SYSTEM: both carry error code 11 and a text saying why, instead of the blank error that RunTransaction sets today.